Updating a task list can re-enter itself. The service announces the first evaluation of a window's task state in the middle of an update, and a subscriber may close a window when notified. A nested update then runs inside the outer one, so the outer update publishes state that the inner one has already changed. Each update should finish before the next starts, and a change announced during an update should still be reflected once that update is done.

Today shell_bridge::update_task_items runs straight through. It drops items of windows the service no longer lists, filters and rebuilds the rest, then notifies subscribers. The filter asks for a window's task state, and when that state is evaluated for the first time the service announces a change. That announcement probably reaches on_tasks_changed and from there update_task_items, so a second update starts inside the first. A subscriber that removes a window while being notified does the same thing. The outer update then carries on with entries the inner update has already rewritten.

I'll move the body into update_once and turn update_task_items into a guard built on two new members, updating_ and update_again_. A call that arrives while an update is running only sets update_again_ and returns. The outer call keeps calling update_once until that flag stays clear. I prefer this to deferring the work to a posted message, because the list settles synchronously, and tests and callers see the final state as soon as the call returns. update_once has to be declared as a friend in the header. The loop ends when an update announces nothing new, which should be the case once every window's task state has been evaluated. A test should start with three windows whose task state is not yet evaluated and a subscriber that removes B on its first notification. It should expect the list to read A1, C1 and exactly two notifications.